The catalogue's status codes live in the controller's header, so the in-memory catalogue keeps its own copy of the same numbers, including an "empty material" code that duplicates the empty-name code. The two lists can drift apart. I want one shared set of codes, defined next to their texts. I also want a single, uniform way for an operation to fail when a required name is empty.

Today this header declares the status namespace, with codes such as kEmptyVendor = 10, kEmptyName = 13 and kInvalidValue = 57, alongside RaiseStatus. The in-memory catalogue cannot use these codes without depending on the controller. So it repeats them in an anonymous namespace, and it calls 13 kEmptyMaterial. That is the same value under a second name, and nothing keeps the two copies in step. Including the controller header from the catalogue would fix the duplication but make the dependency run the wrong way. The header that already holds StatusText and the StatusCode enum is the natural home. I will move the namespace there unchanged and have the catalogue use it directly, with kEmptyName replacing kEmptyMaterial.

The values must stay identical. I need to check that none of them collides with the enum, for example kStatusWriteFailed = 58 next to kInvalidValue = 57. Code that used to get status:: through this header needs to reach the new location. This header probably needs to include the status header, and every user still needs a look. I am also declaring RequireText(text, status), which raises the given status when the text is empty, so operations stop repeating that check by hand. This header then needs <string> available. Tests should pin the code values, check that the catalogue still returns 13 for an empty material name, and check that RequireText raises only on empty text.